The division's tables and header are being closed off, so that every change to a league goes through the store's own operations and counts, links and credited results cannot drift apart. The shared test fixtures that build leagues, including the one that plays a single fixture and the one that builds the largest possible league, still reach into the division and rewrite results, players and squads by hand, wiring squad links themselves. They need to build the same leagues without writing to the division directly, so that the fixtures stay valid and keep exercising the same paths that the application uses.

The fixture helpers work on the division's insides today. `PlayFixture` takes a mutable reference into `division.Results`, fills in played, goals and date, then calls the member `CreditResult`. `MakeLargestLeague` calls the member `AddPlayer` and `AddGoal`, and bumps `Players[scorer].Goals` directly. For squads it builds a `SquadRecord` with its result and team, calls `AddSquad`, and then picks `HomeSquad` or `AwaySquad` by comparing the team with `match.HomeTeam` and stores `Header.SquadCount` in it. All of that assumes public, writable members. Elsewhere the header is turning into `Header()`, and code outside the store is moving to free operations such as `SetGoalDetails`, so these helpers stop compiling and also bypass the rules those operations enforce.

I use the free operations wherever one covers what the fixture needs. Players and goals go through `AddPlayer(division, …)` and `AddGoal(division, …)`, and crediting goes through `CreditResult(division, result)`. Squads go through `SaveSquad(division, r, side, lines)` with a plain `SquadLines` array, the same path the import code now takes, so the fixture no longer builds records or links them. I loop over side 0 and 1 instead of over the two team numbers. The squad is then tied to home or away by position, not by comparing team numbers, so the fixture no longer depends on how that comparison resolves.

Some writes have no matching operation. A fixture needs to set a result's played flag, goals and date before crediting it, and the largest league bumps a player's goal tally after adding a raw goal. I do not want to reopen the division's members for these. A small test-only edit handle in `support/LeagueEdits.h`, reached as `Edit(division).Result(r)` and `.Player(p)`, keeps the back door confined to tests. The player tally still has to be bumped by hand, because `AddGoal` probably does not credit the scorer. I still need to confirm that, or the count would double.

The other fixture file and the squad editor need the same treatment, and they are changing alongside this one. A test should check that `MakeLargestLeague` still fills every result's home and away squad link, with 14 lines each, 11 of them at 90 minutes. It should also check that the player goal totals equal the goals recorded, and that a fixture played through `PlayFixture` shows in the standings exactly once.